When memory for a bitmap's own pixel store cannot be had, today's code carries on and lets Qt copy the shared image behind our back. If that copy fails too, the bitmap is left with no pixels at all, and a write can reach pixels that belong to another bitmap or to a held copy of Image(). A drawing in that case should simply be dropped, with the shared pixels left as they were.

Loading a picture with transparency should give the picture composited over black, fully opaque. It goes through QPainter today.

We also need a way for tests to check a bitmap's hidden promises against a plain model of its pixels.

Today Unshare returns nothing. When Make_Pixel_Image fails it just returns, and the comment says bits() will then have Qt copy the image. That fallback is the problem. Qt's copy needs as much memory as ours, and if it fails the image goes null, so the bitmap silently loses all its pixels. Callers such as Surface, Fill_Whole and Copy_Whole_From go on as if they own the store. Unshare(true) also has a second cost: it moves the shared image into m_kept as a pending copy, resets the damage map to Black_Damage, and then calls Copy_Kept to copy it back. That is a detour through the size-change machinery just to duplicate pixels.

I want Unshare to report failure and every writer to stop on it. It returns true when there is nothing to do (null or already detached image) and false when the new store cannot be made. Surface returns an empty surface when the image is null or Unshare(true) fails. Fill_Whole and Copy_Whole_From return early when Unshare(false) fails, and Copy_Whole_From also checks that its target surface is not empty. In the other file, TCanvas::FillRect has to bail when Surface() comes back empty. Fill_Rect_Of_Base now asks for the surface first and answers false when it is empty. It also checks the map only after that, because the map it must trust is the one belonging to the pixels actually being written.

For keep_pixels I copy straight into the new store instead of going through m_kept. The pixels do not change, so m_damage stays valid and is kept as it is. Make_Pixel_Image hands back a black store. When the map is Known with base Opaque_Black, only the marked runs need copying, via For_Each_Marked_Run and Copy_Run. Otherwise each row is memcpy'd. With keep_pixels false the new store is black and the map becomes Black_Damage, which is what Fill_Whole and Copy_Whole_From expect.

LoadFromFile drops QPainter. I convert the picture to ARGB32_Premultiplied, so each colour byte is the picture over black, then OR in Opaque_Black and mark each row's span. If SetSize left the image null because its memory was short earlier, I try Make_Pixel_Image once more for that size rather than failing outright. Because every pixel is overwritten, m_kept is reset before Unshare(false), so no pending copy is made for nothing. With the QPainter include gone, Mark_Painted and Image_For_Painting go too. Any remaining callers need a look. Stretching on the canvas probably used them and now wants a pixel-level nearest-sample routine of its own.

For testing I add two things. The first is an invariant check that returns a message. It verifies that the image has the bitmap's size and RGB32 format, rows sit on 64-byte boundaries, and the kept surface pointer matches the image unless it was handed out. A pending copy may only sit over detached pixels and fit its images. Every pixel must be opaque, and with a Known map every unmarked pixel must equal Base, checked for both the image and the kept one. The second is a pixel dump that reads through a pending copy without forcing it, so observing a bitmap does not change its state.

A model test should pin down several things. Held Image() copies never change after later drawing. Drawing on a bitmap never touches another that shares its store. Failing allocations leave shared pixels intact rather than losing them. A partly transparent PNG loads as premultiplied-over-black and opaque. And the invariant holds after every step, including resize chains through 0 and whole copies between sizes.